The result-copy helpers (GetData, ShowEmptyCopyText and the rest) sit in the torvane::ui namespace and pull dialogs and clipboard code from "ui/". The result panel is moving to torvane::results. The generic widgets are moving to a widgets namespace. These helpers should follow, so the layering stays consistent and the build still links.

Right now this file includes "ui/clipboard.h" and "ui/dialogs.h" and defines everything inside torvane::ui. Its header declares Dialogs and functions such as data_cp_notishi and ShowEmptyCopyText in that namespace. The result panel sources are moving to torvane::results, and Dialogs is moving to torvane::widgets. So these definitions have to move with their header, or the declarations and definitions stop matching and the links fail. I'll switch the includes to "widgets/clipboard.h" and "widgets/dialogs.h", reopen the namespace as torvane::results, and bring in widgets::Dialogs and widgets::WriteClipboardText with using-declarations.

Using-declarations keep the function bodies unchanged and match what the other files do. The alternative is qualifying every use with widgets::, which touches more lines for no gain. Behaviour should stay the same. GetData still returns an empty QString for an index below zero or at or past table.count(), and the warning text does not change. Any remaining caller that expects these in torvane::ui still needs a look. A build plus a copy-flow test, including the empty-text warning path, should cover it.